On a scaled (high-DPI) screen the picture in the window looks blurry. It is painted at its logical size and then stretched by the display, so outlines come out thick and soft and the text is fuzzy. The picture should be drawn at the screen's full device resolution with one-device-pixel lines and sharp text, at the same logical size and layout as now. On an unscaled screen the picture must stay exactly as it is today.

Today the Canvas interface knows one kind of pixel. Width() and Height() are the picture size, drawing coordinates use those same pixels, and RenderPicture fills from (0,0) to (w,h) and sizes its fonts from the width. On a scaled screen this gives an image at logical size that Qt stretches. Painting on a larger QImage that keeps a devicePixelRatio would not help, because the painter would scale everything, pens included, and lines would come out two device pixels wide. So I let the canvas report a pixel ratio, with a default of 1. Width() and Height() stay logical so the layout (PictureSizeParameter, font widths) is unchanged. Coordinates become device pixels, and text point sizes stay logical so the canvas enlarges them. A small helper rounds the logical size up to device pixels, and returns the value untouched when the ratio is exactly 1 so no floating-point rounding can creep in.

Outside this header, Projection needs the ratio. The background fill and the "10" exponent offset must use device pixels, and the QPainter canvas and image helper must paint with a device ratio of 1, then tag the image with the real ratio. Tests should check that ratio 1 gives a byte-identical image. They should also check that at ratio 2 the image is 1600×1200 with a device-independent size of 800×600, that extents roughly double, and that outlines stay one device pixel thin rather than forming 2×2 blocks.